Pictures saved as PNG, JPEG, GIF, SVG or PDF do not carry the formula they show. Only EMF files keep their expression today. Every saved picture other than BMP should carry its formula so that `--read` and Open can recover it.

Today EncodeFormulaPicture serializes the metafile for EMF or rasterizes and encodes it for the other kinds. Only the EMF ends up holding the expression, in its header. The carrier embedding in formula_carrier.h exists, but tests have to call EmbedFormula by hand to get a readable PNG, JPEG or GIF. Every written picture already goes through EncodeFormulaPicture, so the fix belongs there. I split the drawing into a private EncodePlainPicture and wrap its result in a public AddExpression. Keeping AddExpression separate lets code that encodes pictures elsewhere reuse it.

The expression is Windows-1251, so it gets converted to UTF-8 first. EMF passes through unchanged because its header already holds it, and BMP has no place for it. SVG and PDF carry it in XML, which cannot hold most control characters. For those I skip embedding when any character below 0x20 other than tab, newline or carriage return appears, rather than failing the save. Tests should cover every demo formula, plus Cyrillic, quotes and backslashes, plus a 10,000-character formula, read back for each kind. Open should also load the formula from a saved picture and refuse a BMP.